A generation method holds a raw pointer to its distribution, and nothing tracks whether the method itself, or that distribution, is still alive. If a host destroys a distribution and then draws from a method built on it, or hands the correlation manager a stale method handle, the library calls through freed memory. We want stale or wrong handles refused everywhere in the flat interface and the correlation manager. A method whose distribution is gone should answer NaN draws and ignore new bounds instead of crashing the host process.

Right now AbstractGenerationMethod stores distribution_ and its destructor is defaulted, so nothing records that a method exists or which distribution it depends on. MonteCarloMethod::RandomValue dereferences distribution_ through KeptFor and ValueByCDF. LatinCubeMethod::SetBounds and RandomValue work through plot_, which carries the same distribution. The manager currently rejects only a zero id, and the flat query functions reject only nullptr. A handle to a destroyed object passes both checks.

I want the methods known to the new registry. The base constructor enlists the method together with its distribution, and the destructor delists it using distribution_. The registry can then answer CheckedMethod for the manager and refuse dead handles in the guard. It can probably also clear a method's distribution_ when that distribution is destroyed first. That is why the draw paths need a null check. MonteCarloMethod::RandomValue and LatinCubeMethod::RandomValue return a pair of kNaN before touching anything. LatinCubeMethod::SetBounds returns early so plot_ and the bounds stay as they were. I prefer doing the registration in the base class over adding checks at each call site, because every subclass then gets it and the manager and the guard share one source of truth.

One edge case is a method constructed with a null distribution: it is enlisted the same way, and its draws come back as NaN. Whether MonteCarloMethod::SetBounds also needs a guard is something I still have to check. A test should destroy a distribution, then check that both methods' RandomValue give NaN and that LatinCube SetBounds has no effect. It should also check that AddDistribution with a destroyed method's id answers STOKA_MANAGER_BAD_ID, and that Recalculate does the same after a registered method is destroyed.